There is no way to say which game a config is written for from the command line. Users want a `--game NAME` option that overrides the saved setting for a single run, and `--game help` to list the accepted names and exit, even when no file is given.

Today `run` handles `--help` and `--version` and then loads the options file into `settings`. Nothing on the command line can touch the game setting, which comes from the options file or defaults to "auto". The argument parser will fill `cli.game` (lower-cased) and `cli.game_help`. The front end has to act on both. For `game_help` it prints `game_setting_help()` and returns success, placed next to the help and version checks so that no FILE is needed. For a named game I copy it into `settings.game`, but only after `load_cli_options` has run. Doing it earlier would let the options file overwrite the user's choice.

I guard the copy with `!cli.game.empty()` so that leaving the flag out keeps whatever the file set. One thing still needs a look: that `--save-options` saving within `load_cli_options` does not also need the command-line game. A test should pin down two things. First, that the command-line game wins over a `game=` line in the options file. Second, that `--game help` exits cleanly with no files.